The picture view can report its zoom but cannot change it. Code cannot scroll it, the scroll bars and mouse wheel do not move it, and code cannot select a rectangle or zoom to fit the selection. Code also cannot render the view into another bitmap or turn on a pixel grid. Hosts need these to build zoom tools, navigation and selection commands.

There is also a layout bug. When showing a scroll bar shrinks the client, the view sometimes misses the follow-up relayout. The view should keep the point the user is looking at steady while zooming.

Today the class has geometry getters, GetZoom and the extent and zoomed-size values among them, plus Deselect and a few queries for the selection. A host cannot set the zoom or the origin, and cannot draw a selection rectangle except by mouse. Dispatch passes WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL straight to the base class, so the scroll bars and the wheel probably do nothing to the view. I am adding public SetZoom, ZoomAt, ZoomToSelection and SetViewOrigin with X and Y variants, plus GetLineUnit. On the painting side I am adding a Paint override, PaintOffscreen, a virtual PaintTo, a static DrawBackground and a pixel-grid property. For selection I am adding Select, SelectRect, EndSelect and the bounding-box getters.

The layout bug sits in Update. It stores the client size in FLastViewWidth and FLastViewHeight, then calls SetScrollBarsState, then compares the current size against those members to decide whether to run again. Showing a bar sends WM_SIZE, which runs Update again, and that inner call overwrites the two members. The outer call then compares the new size against itself and may skip its own re-run. Holding the size in locals fixes this, because each call keeps the client it started with. So I am dropping both members from the class rather than guarding them with a flag.

For SetZoom, I want the image point at the client's centre to stay there. I convert the centre to image space with the old zoom, scale it by the new value and subtract the half client size. The tricky part is clamping. The maximum origin depends on the zoomed size, and that size only changes after StoreZoom and Update. So I clamp against the old maximum first and let Update clamp against the new one. I am writing that order into the header comment so nobody "fixes" it. A value of zero or less, or the current zoom, returns early. ZoomAt reads the image point under the client point before zooming and recentres on it afterwards. ZoomToSelection deselects, picks the smaller of the two fit ratios, and gives up when the box starts below zero or is under 2 pixels wide or high.

SetViewOrigin clamps each coordinate to 0 through its maximum. It does nothing when the clamped result equals the current origin. On a real change it starts the filter and settle countdowns, repaints, calls ViewChange(0), redraws the ants and moves the scroll bars. The single-axis setters differ slightly: any requested value different from the current one repaints, even when clamping lands back on the old value. I am documenting that too. GetLineUnit is the scroll line, max(trunc(zoom / 100), 1). Wheel messages go to the view only when the wheel action is non-zero; otherwise the base class keeps them.

For selection, SelectRect converts client coordinates to image coordinates when the selection base is the client area. A zero width or height does nothing. Op 1 appends a polygon separator, and anything else clears the outline. The rectangle is clamped to the image, ordered, and made exclusive on the right and bottom. EndSelect fills the mask from every polygon, and if the mask comes out empty it removes the selection. PaintTo needs row pointers, so I am adding an FRowTable vector; its exact use in the painting code still needs a look.

Tests should cover these points:
- SetZoom keeps the centre image point within rounding, and ignores zero and the current zoom.
- SetViewOrigin clamps at both ends and does not call OnViewChange when nothing moves.
- GetLineUnit gives 1 below zoom 200.
- Select with Op 0 replaces the selection and Op 1 adds to it, and a degenerate rectangle does nothing.
- An outline that fills nothing clears the selection.
- Update runs again after a scroll bar appears mid-update.